When a work can't be saved because of its name, the refusal messages don't say enough. A name that is only "." or ".." is told to "use another name" without saying why. A name containing a NUL gets the same vague advice, and shown in a message box the text would stop at the NUL anyway. The messages should name the actual rule that was broken so players can fix the name. The tests should pin the exact wording for each kind of bad name, not just check that some message appears.

Today `fileNameProblem` checks the name in a fixed order: NUL first, then a slash, then "." or "..", and finally whether the generated file name's UTF-8 size exceeds `longestFileName`. Each failed check returns a message. The dot case currently ends with a generic "別の名前にしてください。", and so does the NUL case, so the user learns nothing about what to avoid. The NUL message must not include the name, because a message box would cut the text at the NUL. I'll reword it to name NUL explicitly instead of echoing the name, and leave a comment saying why. The dot message will say that names made only of "." or ".." can't be used.

The existing test `unsafeNamesAreRefused` only asserts that the result is non-empty. That is why vague or wrong messages went unnoticed. I'm adding a `message` column and replacing the emptiness check with a `QCOMPARE` against the exact expected text for every row. For the slash and dot rows, the expected text is built with `.arg()` from the same row's name, so the message has to echo the name correctly. The length row expects the existing "too long" message.

I also want a row that pins the check order: "a/" followed by a NUL contains both a slash and a NUL. It must get the NUL message, because the slash message would embed the name and be cut off at the NUL. That shows why NUL has to be checked first. The length row uses 80 copies of a three-byte character, so the test depends on the overall UTF-8 size exceeding `longestFileName` once the timestamp is added. I keep that row as it is and only give it its expected message.